When the disk fills up during a save, a PDF save through QPDF can report success even though the file it leaves is truncated. The conversion then ends with exit status 0 and the user gets a broken output file with no warning. A save must fail whenever any byte of the document does not reach the disk. The error should say why the save failed, for example that the disk is full, rather than only that the file cannot be saved. It should still never leave a partly written file under the final name.

Today WriteAtomically builds a name beside the target with TemporaryNameBeside, which uses the steady clock and an atomic counter. It hands that path to QPDFWriter, runs configure and write, and then renames the temporary file over the target. Any std::exception removes the temporary file and becomes PdfError(path, kCannotSave), and so does a failed rename. The rename part is fine. The gap is in how QPDF writes the file. It goes through stdio, its pipeline ignores what the final fflush reports, and nothing syncs the file. Bytes the C library still held in its buffer can be lost on a full disk while write() returns normally. Our code then renames a truncated file into place and reports success.

The program already has an atomic writer in platform/file_io, and the job list and settings saves now use platform::WriteAtomically too. So I would rather not add fflush checks and an fsync to this file alone. I route QPDF's output through that writer. QPDFWriter can take an output pipeline, so I write a small Pipeline subclass whose write() forwards each chunk to the FileSink. I make its finish() do nothing, because syncing and closing belong to the sink's owner after the last byte. The writer and the pipeline live inside the callback, so both are gone before the platform writer finishes the file. The temporary naming and the rename move into the platform code, which lets TemporaryNameBeside go, along with its atomic and chrono includes and its declaration in the header.

I also want the user to see the real reason. A platform::UserError from the sink or the final rename becomes PdfError(error.file(), error.reason()). The file it names is probably the target path, but that depends on how file_io reports it, and I still need to check. A PdfError that configure might raise passes through unchanged. Any other std::exception, such as a QPDF failure while writing, still becomes kCannotSave for the path. The header comment has to change to promise that a failed write fails the save and that the error carries the reason.

Some things change around this in other files. The shortcut path in job steps now uses platform::MoveFileAtomically instead of its own copy-and-rename. Left-over temporary files from a killed run are cleaned up in the output folder, the work folder and the settings and job list folders. That only works if the temporaries this writer makes carry the names RemoveLeftOverTemporaries looks for, which is probably true since both live in file_io.

A test should run a save through a sink that fails partway, like a full disk. It should check that the save throws a PdfError carrying the sink's reason, and that any file already at the final name is left untouched. A normal save should still give a valid PDF that can be read back. A failure inside QPDF should still report kCannotSave and leave no temporary file beside the target.